The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, such as the long lambda in checkExternalDeletions, the filesFor signature and several calls in the tests. Elsewhere, calls are hand-wrapped earlier than they need to be. Short functions are sometimes written on one line and sometimes not. This makes code harder to read side by side and causes formatting noise in unrelated changes. The whole project should follow one mechanical style with a single line width, applied everywhere, and program behaviour should stay exactly the same.

Right now the formatting of each file depends on who last touched it. In this file, `start()` is a one-line body in the class while its neighbours use braces on their own lines. The `QThreadPool::globalInstance()->start(...)` call in `checkExternalDeletions` opens its capture list on the same line as the call and runs far past the usual width. The same goes for the `filesFor` signature, the `std::any_of` over the sorted missing entries, and the `for` loop that walks `index.parentOf(f)` up to `FileExistenceIndex::kNoParent`. In other places the opposite happens: a `FileNode::create` call in a test is split across two lines although it fits on one.

The cause is that nothing enforces a style. Lines are wrapped by hand, so some spill over and others break early. Fixing only the worst lines by hand would leave the same drift for the next edit. So I want one formatter configuration with a single column limit, probably about a hundred columns judging from what already fits, and I want to run it over every source and test file in one pass. Once the tool decides every break, later changes only show real edits.

I accept the formatter's choices even where they look a little odd. `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection` ends up with `this`, the lambda and `Qt::QueuedConnection` together on one continuation line. `start()` gets expanded to a braced body. The `m_scanResult = std::make_shared<ScanResult>(...)` line breaks right after the opening parenthesis. Tuning the configuration until every spot matches someone's taste would take much longer than it is worth, and hand-overriding single spots would bring back the inconsistency I am trying to remove.

The main risk is changing meaning by accident, so I check the places where reindenting touches structure. The worker lambda in `checkExternalDeletions` keeps its captures (`index = m_existence`, `self`, `checked`, `probe = m_missingFilesProbe`) and its nested `onUiThread` call with the same closing braces. The early return on `missing.empty()` stays inside the worker. The `for` loop over the parent chain is only split at its increment clause. String keys passed to `L(...)`, such as the batch-with-failures toast, must not be split, because they are lookup keys; the formatter moves them to the next line whole. Comments keep their text.

The same pass touches the other sources along with this file. That includes the existence index's `openFolder` and `missingFiles`, the scan result's sorting and removal helpers, the detail-view factory interface and its placeholder implementation, the main window's `connect` calls, and the benchmark and unit tests. In the tests some lines get shorter and some get merged. Nothing there should change what is built or what is asserted. I still want to look over any macro-heavy or generated parts to make sure the tool doesn't mangle them.

There is no new behaviour to test. The existing test suite should build and pass unchanged, and the benchmark harness should print the same fields. What is worth pinning down is the formatting itself. Running the formatter in a check-only mode over the tree should report no differences, so a future change that drifts from the style is caught rather than silently accepted.